Music synthesis costs too much CPU, because FluidSynth always renders at the sound card's full rate. We want an option to run the synth at half the output rate and bring the result back up to the device rate, which should roughly halve the per-frame synthesis cost and keep the quality acceptable. The music benchmark also needs to measure this option next to the existing tuning variants, so the saving can be weighed against the other trade-offs.

Today the benchmark builds each `SynthTuning` from four fields: polyphony, reverb, chorus and interpolation. It loads the MIDI piece at `kRate` because the synth always runs at the output rate. The tuning is getting a fifth field, a half-rate flag. A helper, `SynthRate`, halves the rate only when the flag is set, the output rate is at least 44100 and the rate is even. Every brace-initialised variant here therefore needs the extra value spelled out. `false` keeps the existing variants meaning what they did, and that includes `kFluidSynthDefaults`, whose comment should now say it runs at the sound card's rate. I also add a "half_rate" variant that matches the defaults except for the flag, so the comparison isolates that one change. "game" stays as the default-constructed tuning.

The less obvious part is the sequence load. The MIDI sequence is probably timed in frames at the rate it is loaded for. The synth pulls frames at the reduced rate and a doubler fills the output. So loading at `kRate` while the synth runs at half would probably play the piece at double speed. The fix is to load at `SynthRate(kRate, tuning)` rather than repeat the halving condition here. That keeps the benchmark in step with the game's own load path, which uses the same helper. The doubler's correctness has its own test, covering arbitrary piece sizes and extra lanes. The benchmark only needs the variants to render the same musical length.